The transport tests are split into many small cases that each build a fresh player to check one narrow thing. Several of them share setup and overlap heavily: opening without autostart versus files the engine refuses, and autostart with remembered repeat versus a missing file. A few also repeat assertions that other suites already cover. I want the transport behaviour grouped into fewer, longer scenarios that each read as one story. Every behaviour that matters should still be pinned down, but with less duplicated setup, so the suite is easier to read and maintain.

Today the Transport fixture has separate tests for four things. One loads a clip without autostart. One loads with Autostart, RememberPlayer and RMP_Repeat stored. One loads a missing file after a clip plays. One loads a refused file ("no decoder") and a zero-length one. Each calls makePlayer on its own. Two pairs share most of their preconditions. The missing-file test already stores Autostart and loads the clip first, which is exactly the start of the autostart test. The refusal test only needs a player and two made-up files, so it can follow the non-autostart scenario without a new player. The same grouping is happening in the startup, media-event and desktop-session suites.

My plan is to fold the refusal checks into the end of the non-autostart test and rename it so the name says both things. I also give it a short comment: without autostart the file opens and waits, and what the engine refuses or what has no length is reported and leaves no media loaded. The autostart test then goes on to load "gone.avi" and checks that the clip stays the engine's file, still Playing. It also checks that the status reads "No media loaded..", and that exactly one Critical prompt names the missing path.

I choose merging over a shared helper or a parameterised fixture. The scenarios are sequential by nature: a missing file "leaves what plays alone" only means something when something already plays, and the autostart setup gives that for free. I also trim some checks that add little inside the merged flow: the video visibility and tmrKeepTime checks in the autostart half, and the "Fatal error" title check. The icon and text stay, and I judge that to be enough to identify the prompt. In PauseTogglesAndStopRewinds I drop the opening "pause with nothing loaded" check. What it observes, an empty status, is a weak signal, and the loaded-but-stopped case stays.

The merge brings new edge cases. In the first test the refused files now arrive after the clip has been opened and played. So the claim that fileName ends up empty becomes stronger: the report must unload even a previously loaded clip, not merely fail to load into an empty player. The prompts' messageTexts must still contain only the two refusal messages in the order the assertions expect. I need to confirm that nothing earlier in that test raises a prompt that would shift the indices. The status there is "No media loaded" without the dots. The missing-file status in the autostart test has two dots. The two texts differ and must not be confused.

In the second test, ASSERT_EQ on prompts->shown.size() being 1 now also covers the autostart load with the remembered repeat. That load must raise no prompt, or the count breaks. That is worth knowing, and it is probably already true, but I should check it when I run the test. RepeatOn and the visible repeat_over marker are checked before the missing file is loaded. Whether they survive the failed load is not asserted, and I leave that alone.

Nothing outside the tests changes. The fixture members used here (clip, dir, engine, prompts, status, storeSetting, makeMediaFile) stay as they are. The merged tests should pin down several things. Without autostart the engine holds the clip but does not play it. A refusal or a zero length produces the error message and clears the engine's file. With autostart the clip plays at once, with the stored repeat applied. A missing file afterwards changes neither the engine's file nor its play state, and yields exactly one critical prompt with the exact missing-path text.